Several CLI test files each build their own way of running a command: parsing options, setting up an emulated device set, wiring the output streams and event stream, then calling RunCommand. They also each keep their own helpers for reading JSON events back out of the output. The copies have already drifted, for example in whether output is cleared between runs and whether a setup hook exists. I want these tests to share one way of running a command line and reading its events, so that a change to the command environment only has to be made once.

Today the serial test fixture, SerialCommand, derives straight from ::testing::Test and carries a full copy of the runner. Its Run parses an emulate option, builds an EmulatedDeviceSet with 200ms, calls an optional prepare hook, prepends the program name and emulate argument, parses Options, clears out and err, and fills a CommandEnvironment with a 20ms poll. The emulated-command test has nearly the same Run, but it has no prepare hook and does not reset the streams, and it parses events through free functions Events(text) and OfKind. The fake-sysfs test and the station record and interrupt tests build CommandEnvironment by hand as well, with different poll values.

The cause is plain duplication. Both CommandEnvironment and the event parsing are copied into every test. I will pull them into a shared test header, unit/cli/command_run.h. It gets a fixture, EmulatedCommandTest, that owns log, resources, set, prepare, out and err, and provides Run(emulate, arguments, json) and Events. Next to it go two lower-level helpers, TestEnvironment and RunCommandLine, for tests that use a non-emulated device or need their own poll. I prefer a shared fixture to a free function here because the serial test's Sent helper reads set, and the emulated test's LinesWith reads out, so both depend on that state living in the fixture.

On edge cases, SerialCommand's Events filters by kind, while the emulated test's version returns every event. The shared fixture probably needs to support both. The emulated test calls Events(out.str()) for every event, and the serial tests' calls by kind have to keep working. The fixture should keep the prepare hook and the clearing of out and err, so that SerialCommand loses no behaviour. Clearing streams may change a test in the emulated file that runs twice, so that file needs a look. The station tests pass nullptr events and their own poll values, 20ms and 250ms, so TestEnvironment must accept both.

After the move, SerialCommand keeps only Sent, and the functional, commands.h and emulated_device_set includes are dropped. The existing tests serve as the check. The hostile-serial cases must still show the escaped text on the terminal and the replacement characters in JSON. The JSON event order in the emulated test must stay unchanged.